Starting the proxy sometimes fails when its PID file still names a process that is no longer the proxy (for example a reused PID), because squid refuses to start while that file names any live process. Separately, the tool and everything it launches inherit whatever soft open-file limit the caller had, which can be very low. The start should clear a stale PID file without removing one a concurrent start has just written. The soft open-file limit should be raised to a sane level within the hard limit, and shell commands should refuse to run when even that is too little.

Today the RealOs interface can read a small file but has no way to delete one. squid_start calls squid_pid and, when no proxy runs, goes on to launch. A PID file naming an unrelated live process therefore blocks squid itself. Nothing in main touches RLIMIT_NOFILE either, so a caller's low soft limit flows into every shell command and into the proxy.

For the PID file I am adding remove_file to Os. It unlinks the path, treats ENOENT as success, and throws on any other errno. squid_start keeps the SmallFile it judged and re-reads it just before removing, so another start that rewrote the file meanwhile keeps it. That needs operator== on SmallFile. FakeOs gets a tracing remove_file. Its old test helper of that name becomes unset_file, so the test that used it has to switch. I prefer unlink over std::filesystem::remove because, though both remove a link as the entry itself, a directory must fail rather than be removed when it is empty.

For the limit, platform/limits.h provides raise_open_file_limit. It lifts the soft limit to 1024 when the hard limit allows, or otherwise to the hard limit, and never lowers a soft limit that is already higher. main calls it early so children inherit it. RealOs::shell calls require_open_files_for_commands, which throws a runtime_error when the raised limit is still too small.

The tests here have to run in a child because they change process limits. With soft 8 and the current hard limit, the result should be the smaller of hard and 1024, and commands may run. A hard limit of 16 should give 16 and refuse commands, while 32 should give 32 and allow them. A soft limit already at the smaller of hard and 4096 must stay where it is. Each case also checks that the hard limit is unchanged. The remove_file test writes a file, removes it twice without error, confirms it is gone, and expects a std::system_error on the directory.